Every B-tree node is allocated on a 64-byte cache-line boundary, whatever its size. For the small nodes of low orders this alignment is pure cost: an aligned allocation takes a noticeable share of the time spent filling them, and it gives nothing back, because such a node spans only a couple of lines. Keep cache-line alignment for the large nodes, where it keeps a visit's lines few and predictable, and let small nodes use the allocator's ordinary alignment. Freeing a node must still match how it was allocated, including spare nodes and nodes owned by tests.

Right now `Node::create` gets a block from the tracker's spare nodes or from `::operator new(bytes, kAlignment)`. Every free path assumes that aligned form. `SpareNodes::give` and the `SpareNodes` destructor call the aligned `::operator delete`. `delete_all_subtrees`, `~RootTracker` and the tests use `delete`, which goes through the class `operator delete` and that also frees with `kAlignment`. Once small blocks come from plain `::operator new`, all of these mismatch. So whatever frees a block has to know its size, because the size decides which allocator it came from.

My plan is a size threshold, `kAlignedFrom`, with a matching pair: `allocate(bytes)` and `deallocate(block, bytes)`. The spare list already records `bytes` for each block, so it can pass that straight through. Direct frees need the size first, so I add `bytes_of()`, taken from the logic `recycle` already uses. Then `release(node)` reads the size, runs the destructor and deallocates. A delete-expression can't do this, because the unsized class `operator delete` receives only the pointer. I'll make that operator private and plain, so any stray `delete node` outside the class fails to compile rather than freeing through the wrong path. The two tests that delete nodes directly switch to `Node::release`, and the test helper's `unique_ptr` gets a deleter that calls `release`.

One edge case is that spare blocks are matched by byte count, so a reused block always has the same alignment class. The prefetch code also has to change. A node that isn't line-aligned can spill into one more line, so the line count needs extra slack below the threshold. Tests should confirm that nodes on both sides of `kAlignedFrom` allocate and free cleanly, including through the spare list and under sanitizers, and that large nodes still start on a 64-byte boundary.